Clearing the frame goes wrong when the depth buffer has no stencil, as with a D24X8 or D16_LOCKABLE back buffer. A clear that asks for colour, depth and stencil together should not fail and leave the colour uncleared. It should clear the colour and depth that exist, log no error, and skip the stencil that isn't there. A request that asks only for a missing buffer should do nothing at all. Games using these formats should render clean frames.

As far as I can tell, Clear(color, depth, stencil) turns its three booleans straight into Direct3D clear flags. Direct3D 9 refuses a Clear that names the stencil buffer when the bound depth surface has none, and it refuses the whole call, not just that part. So with a D24X8 or D16_LOCKABLE depth format, a full clear probably fails, logs an error, and leaves the colour buffer untouched. The fix is to drop the stencil flag whenever the current depth-stencil surface has no stencil bits. If nothing is left after that, I make no Direct3D call at all rather than pass empty flags. It is tempting to decide this once from the back-buffer description given to Initialize, but that would be wrong. A render target can bring its own depth surface, with or without stencil, and a clear inside it must follow that surface. When the target is released, the back buffer's D24S8 applies again. So I read the format from whatever depth surface is bound at the time of the clear. Whether a missing depth surface should also drop the depth flag still needs a look.

The device test loops over D24X8 and D16_LOCKABLE. For each, it checks the logged format name and does a full clear. Then it does a stencil-only clear, which must make no call. The test expects no level-2 log entries, a blue centre pixel in the presented frame, and exactly one Clear call. A render-target test covers the switch between a target's depth surface and the back buffer's.